Saving can delete files that are not ours. The clean-up of left-over work and temporary files removes anything in the folder whose name matches a mask, ignoring case. A dealer's "Temp" or "dbsa1b2.tmp" can go, and so can the live work file of another ORVO saving into the same folder at the same moment. Name lookup has a similar guess: when several entries differ only in case, it silently picks one. Clean-up should only take files the program made, spelt exactly as it spells them, that no running writer still holds. A case-insensitive match should count only when it is unambiguous.

Today Resolve tries the exact spelling first, then an entry equal to the name ignoring ASCII case, then the CP932 spelling. When several entries match ignoring case, FindEntry takes the lowest, so the result does not depend on directory order. That is still a guess. "DATA" and "data" are different files here, and reading or overwriting one of them because the program asked for "Data" is something the dealer never sees. I want FindEntry to report that several entries matched. Resolve should then fall back to dir + name as given, as if none existed, and not go on to try the CP932 spelling either. StoredPath goes through the same lookup, so a stored "Data" beside both "DATA" and "data" becomes missing. Both header comments need to say this.

The clean-up is the worse problem. RemoveWorkFiles takes a mask and removes every entry whose name matches it without case, as long as it is a plain file that may be written. It has no idea whether a file is a real left-over or the in-progress work file of another process. CreateWorkFile likewise unlinks any writable plain file of its name before creating its own. Two savers in one folder can therefore delete each other's temporaries mid-write, and a loose mask also catches the dealer's own files.

I could rely on file age or write a pid file, but both are fragile. flock ties "in use" to an open descriptor, which is exactly the property I need. So every file the program creates gets locked with LOCK_EX right after an O_EXCL, O_NOFOLLOW create. A clean-up then removes a file only if it can take that lock itself. The name check becomes exact as well: prefix, a fixed count of upper-case hex digits, and ".TMP" for CreateTempFile, or ".rpl" plus eight digits for ReplaceFile's temporaries, with case exact. That lets ReplaceFile also sweep up temporaries that a killed replace left behind. RemoveWorkFiles(mask) is replaced by RemoveWorkFile for one exact path and RemoveTempFiles(dir, prefix). CreateWorkFile now refuses a file whose writer holds the lock, with EBUSY.

There are a few edge cases. A clean-up can remove a fresh file between its creation and its lock. CreateLocked detects this by comparing fstat against fstatat on the name and reports EAGAIN so the caller can create the file again. On a file system without locks, the file stays unlocked, but a clean-up there cannot take a lock either, so it leaves the file alone. The order of ending a work file also matters: once the descriptor closes, the lock is gone and the name may already belong to another writer. So the path must be unlinked while the lock is still held, and only then closed. DiscardWorkFile captures that order.

Other code has to follow. In SaveEngine::DataFile, Create's failure path should use DiscardWorkFile. Discard should unlink before fclose. Commit needs a duplicate descriptor, made with F_DUPFD_CLOEXEC, so the lock outlives the checked fclose until the rename or unlink is done. Every other caller of RemoveWorkFiles still needs a look, to move it to the exact-name calls.

The tests should pin down the following. ResolvePath with both "MSGDLG.DAT" and "msgdlg.dat" present returns the given spelling. A stored folder folds case only for a single entry. For the clean-up, a set of dealer names must survive: differently cased, wrong digit count, a ".bak" suffix. A protected "DBS0001.TMP" stays, and a live CreateTempFile file stays until its descriptor closes and is removed afterwards. A second CreateWorkFile on a held name fails with EBUSY and leaves the content intact, then succeeds once the first writer closes.